The GUI registration for the QVA7 (A2D380) module repeats the whole core registration: it adds the texts and builds the module-making lambda itself. The two copies can drift apart. The GUI side should reuse the core registration and add only its frame.

Today RegisterQva7DevicesGui calls factories.AddTexts(Qva7Texts()) and then RegisterDeviceModule for kModuleA2D380. It passes a frame lambda making TFrameQVA7 and a module lambda constructing VPluggedMemoryMapA2__D3__80 with windows. The core RegisterQva7Devices does the same, except it passes an empty frame maker. So the texts and the constructor call live in two places, and a change to one, such as new constructor arguments or more texts, can miss the other. The QV6 v2 GUI registration has the same duplication. I'm fixing both together so the two device families stay parallel.

I'll give the core an overload of RegisterQva7Devices that takes a VDeviceModule::TFrameMaker. The old two-argument form forwards to it with an empty maker. The GUI then just passes its TFrameQVA7 lambda. Because of that, this file no longer needs the qva7_texts.h include.

A shared Qv6ModuleMaker template replaces the hand-written lambdas, so the constructor call exists once for each module class. I'll keep the default windows = nullptr on the old overload only, so existing callers resolve unambiguously.

A test should check two things. Registering through the GUI still adds the texts once and produces a module that has a frame. Registering through the core alone still produces one with no frame.